The pending temporary-file name in the platform layer is a namespace-scope string, so it is constructed during static initialisation, before main runs. Building a string there sets up the string heap at a point where running out of memory cannot be reported. The name should come into being only when a temporary file is first created, and creating, committing and abandoning temporary files should behave as they do today.

Today g_pendingPath is a global vCString. vPlatformCreateTemporaryFile fills it with AssignText after the open succeeds and sets g_pending. vPlatformCommitTemporaryFile renames from it. vPlatformAbandonTemporaryFile unlinks it, and on failure copies it into g_unremoved. Because the string is global, its constructor runs before main. According to the comment I want to write, constructing a string before main sets up the string heap there, and an out-of-memory failure at that point cannot be reported. So the string must not exist until something first needs it.

I could make it a heap pointer created on first use, but that means owning and freeing it by hand. A function-local static returned by reference does the same job more simply: the object is built on the first call, that call happens inside main, and the C++ runtime handles teardown. Every use goes through this accessor, and the first use is in create, so commit and abandon never reach it before a path is assigned. Both of them also return early while g_pending is false. g_pending is a plain bool with no constructor, so it can stay global. Nothing else about the three functions' behaviour changes. A test would need to check that no string allocation happens before main, which is hard to observe from a test. The existing create, commit and abandon tests should keep passing without changes.